Rebuilding the draw pool at the start of every batch creates fresh strings for every row, even though the previous build's rows are still there. With a large roster this is wasted work on each start. Rewriting a table cell should reuse the cell's existing storage instead.

Today Table::setCell takes its text by value. When a caller passes an existing string, the string is first copied into the parameter and then move-assigned into the cell, so the cell's old buffer is thrown away. That makes reusing rows pointless: a pool rebuild that overwrites the previous rows would still discard every cell's buffer. I split the setter into an rvalue overload, which keeps the current move behaviour, and a const-reference overload that copy-assigns. Copy-assignment writes into the cell's own storage, and a short name fits there without allocating. I also add a const char* convenience overload and clearCell, so the pool code can write "Y", "N" or an empty flag without building a string at the call site.

Both overloads keep the same range check and the same std::out_of_range exception. Callers that pass lvalues now pick the const-reference overload and get the same result, but the callers still need a look. The pool builder has to stop truncating to one row and appending. It should overwrite rows in place, append only past the current count, and then trim to the used count. A test should check that both overloads store the text, that each one throws when out of range, and that clearCell leaves an empty cell.